The starting-point station ("PONTO DE PARTIDA") is only a skeleton. It is a bare dialog with an idle timer that the login window switches off. Other windows refer to it, but an operator cannot use it. The station needs to work. The operator scans an item's bar code and sees the item, its order, its customer and where it stands. Pressing Enter in the weight field confirms the weight, then either receives the item in its department or opens the routing window. After a minute without input, the fields clear and a login is requested. Without this, items cannot enter production at this point.

Today the station is a plain QDialog. It has a title, a QTimer of TempoOcioso (60000 ms) that starts at construction, and a program-wide QPointer instance. The timer's timeout is connected to nothing, so the idle rule does nothing. There are no fields, no queries and no connection. The routing window is the same kind of stub, and it has to grow alongside this one because the weight step can hand off to it.

I base the class on TfrmModelo rather than QDialog, so it gets the shared connection, the image lists, the panels and the common key handling. The constructor changes to take an owner and a db::Connection, with two queries: qryAcha for the lookup and qryTesta for checks. The screen gets the scan field (a NumericEdit), the weight field (a CalcEdit), five Lucida Console lines for item, order, customer and status, a bar code, a memo, and an exit button that cannot take focus. Without that, the scanner's Enter could land on it. Handlers keep the form's event names (RzNumericEdit1KeyPress, edtPesoKeyPress, Timer1Timer, btnSairClick) so they line up with the rest of the screens. The timeout now goes through dialogs::guard to Timer1Timer.

The harder part is passing data from the lookup to the weight step and on to the routing window. The routing file needs UPontoPartida.h, so I expose what the lookup learned as run-wide globals: UltimoStatus, UltimaReparticao (untrimmed), UltimoCodReparticao, UltimoCodFornec and UltimaVisita. They are not members, because the routing window may run while this station closes or reopens. Only the lookup writes them. UltimaVisita carries the visit as it was seen, so a step writes only if that visit is still the item's latest. This stops a stale screen from recording over someone else's step. The routing window also needs helpers rather than reaching into fields: temItemConsultado, itemConsultado, limpaEstacao after a recorded step, mostraComandoQueFalhou, and voltaAoCodigoDeBarras.

Edge cases follow from this. Confirming a weight with no item looked up must record nothing, and must tell the operator so with MensagemSemItem. A failed statement shows support the command beside the fields. Lock timeouts and deadlocks (1205, 1213) and a lost connection are not treated as a simple refusal. The destructor calls desligaControles, because child fields still emit signals while QObject tears them down, and no handler may run on a half-destroyed screen. The idle timer restarts on input and, when it expires, clears the fields and asks for a login.

Tests should drive a real station session. A scan fills the five lines. Enter in the weight field without a lookup gives the no-item message and writes nothing. An invalid answer to the yes/no question is re-asked with "Resposta Inválida digite 1-SIM ou 2-NÃO". A recorded step empties the station. Firing Timer1's timeout clears the fields and brings up the login.